Script runs do not track a change of source well. After a second `source` command, the channels keep the old titles, units and ranges. `load` puts data in, but the open windows do not redraw. `load` or `start` during sampling is not refused. An oversized demo recording or running out of memory gives an unhelpful failure. `expect pixel` with coordinates outside the window reads garbage instead of failing clearly. Whatever the extension showed, including errors scripts ignore, never reaches stderr. I want these cases to behave predictably and report clearly, so that scripts can be trusted as tests.

Today a `source` command just replaces `source_`. The channel descriptions reach the recording only through `DefineChannels`, which `start` and `open` call with `SourceChannels()`. `DefineChannels` only adds channels the recording lacks. So once a demo source has defined channel 1, a file source with different titles or units never shows them. `load` calls `LoadRecorded` straight away, and the recorder sends no notice for data added outside sampling, so windows keep drawing the old range.

I want a new source to impose its channels exactly once, at the next `open`, `load` or `start`. After that, whatever the script changes on a channel stays. A flag reset by a small `SetSource` helper and consumed by `ApplySourceChannels` does this. It relies on `DefineChannels` gaining a replace mode that rewrites existing channels whose description differs. Calling the replacing version on every `start` would be simpler, but it would wipe out range changes the user made between runs. That is why it happens once per source. `LoadRecorded` itself passes false and only adds missing channels, so the script applies the source first. The session's `LoadRecorded` now re-announces the selection, or clears it, so the windows redraw. I'll note both of these facts in the help text.

Loading or starting while sampling is under way should fail with a plain "stop first" message. I check this in the script before touching channels, so a refused `load` doesn't change titles as a side effect. `start` also asks the session's `CheckRoom` whether the recording can take the source's samples times its channels, before anything is applied. The demo check `rate × duration > 2e9` ignored the channel count. It becomes `CheckRecordingFits` with `kDemoChannelCount`, and the sample count is rounded with a floor of one. `batch` and `sample` go through the session's own `SampleBatch` and `Sample`, which turn memory exhaustion into an `InputError`. Any `std::bad_alloc` that still escapes gets its own clear out-of-memory line and exit code 1, not the library's terse text. The CSV options also get an interval hint naming `source file PATH interval S`, probably so that a file's interval error can say how to supply one.

For `expect pixel`, H and V now parse across the full int16 range. At run time I compare them against the port's pixel size and fail with the window's dimensions. Before, negative values were rejected only by parsing, and values beyond the window were read regardless.

Scripts deliberately don't stop on the extension's own errors, so those errors vanish today. I add a `ShowMessages` on the runner that asks the session to print what was shown. I call it on every exit path: success, a failed expectation, out of memory, and other errors. It does nothing when no session exists yet. The help for `expect message` says that each text appears once at the end.

Tests should cover several cases. Switching from the demo to a file source with other units must relabel the axes after `load`, while a range set by hand survives a later `start` from the same source. `load` and `start` during sampling must fail with the stop-first message. An out-of-window pixel must fail with the size message rather than report a colour. A huge demo rate and duration must be rejected at check time. The extension's messages must appear on stderr for both passing and failing runs.